When a settings save fails, for example because the disk is full, the change stays unsaved and the problem is reported. Nothing writes it later on its own. It reaches the file only when some other change happens to trigger another save, so a change made just before the disk fills up can stay unwritten indefinitely. Failed saves should be retried automatically after a while until one works, and anything that shows the save problem should update when that happens. Tests need a way to shorten the retry wait.

Today a failed save leaves its values in `unsaved_` and records why in `saveProblem_`. The next call to `saveUnsaved()` writes them together with whatever else it is saving. That only happens when something else changes, so if the user changes a setting once while the disk is full and then frees space, the file never gets the value. `retrySave_` already exists as a member, but the constructor never configures it or connects it to anything. I want it to carry the retry. It should be single-shot, run at `saveRetryMs`, and on timeout call `saveUnsaved()` and then emit `didChange()`. That signal lets anything showing `saveProblem()` or the unsaved state notice that the problem has cleared, or that it is still there.

Single-shot matters. A repeating timer would keep firing after a successful save, or stack up while saves keep failing. With a single shot, each failed attempt re-arms the timer and a success leaves it idle. I still need to confirm that `saveUnsaved()` starts `retrySave_` when the write fails and stops it once a write succeeds. A save that works for other reasons should not leave a stale retry pending. Thirty seconds is a reasonable default: fast enough that the user does not lose the change, slow enough not to hammer a full disk. Tests cannot wait that long, so the header gets `setSaveRetryInterval(int)`. `hasUnsavedChanges()` goes away in its place, and I should check that nothing still calls it.

While I am in `saveUnsaved()`, the special branch for `ReadResult::NotRegular` looks redundant. It builds its own failure text from `why` with ", so it is left alone" and skips the write. With retries this matters more, because the branch would run on every timer tick just to produce that message. I would rather send everything through the write: `replaceKeepingUnreadable` for an unreadable file and `RegularFile::replace` otherwise. I need to verify that `RegularFile::replace` refuses anything that is not a regular file in the target's place and leaves it untouched. If it does, the outcome is the same, a failure with the object left alone, and the message comes from the one place that checks. The side effect is that `mkpath` now runs for that case too. That is harmless, since the parent directory exists if something sits at the path.

That branch tests `read`, not `notRegular_`, which has no reader except `load()`, and there it is set and read in the same call. So `load()` can test `result == ReadResult::NotRegular` directly and the member can be dropped from the class.

`reportProblems()` keeps tags and messages interleaved in one `QStringList` and indexes it by `2 * i`. I will switch it to a small local struct holding a tag and a message. The behaviour stays the same: the same tags go into `warned_`, the first `reportedProblems` messages are logged, and the rest are counted in one line. It is just harder to get the pairing wrong.

The test extends the failed-save case. After the existing reread, it fills the small tmpfs again, captures stderr, and expects `setObject(7, NetScale)` to return false. Then it removes the filler, sets the retry interval to 50 ms, and waits up to 3000 ms for `saveProblem()` to become empty. Nothing else triggers a save, so only the retry can clear it. It then checks that stderr reports the save with "saved to" and that the file contains `NetScale=7`. The tmpfs grows from 64k to 256k, probably because the longer test now writes the 2000-entry array more than once and needs the headroom to fill and free space reliably. `<QTest>` is needed for `qWaitFor`, which also spins the event loop so the timer can fire.